Error text from an OAuth provider reaches the user from two places: the token endpoint's error reply and the authorization redirect's denial. Each place cleans that text with its own private copy of the same routine, and the two copies have drifted apart. Only one of them explicitly blanks Unicode line and paragraph separators. Both should follow one rule: one line, no control characters, at most 300 characters. That rule should live in one place, so the two paths cannot drift apart again.

Today each file keeps its own kMaxErrorText of 300 and an OneLine helper in an anonymous namespace. In the token reply code, OneLine turns Other_Control characters, QChar::LineSeparator and QChar::ParagraphSeparator into spaces. It then calls simplified() and cuts anything longer than 300 characters to 299 plus an ellipsis. ReadTokenReply uses it for "code: description". The redirect code has a near copy that blanks only Other_Control before simplified(). ReadRedirect uses it for the Denied verdict. simplified() probably already folds the separators, since QChar treats them as spaces, so the visible results may match. Still, the two helpers disagree on paper, and the disagreement will grow.

I'll move the fuller version out of the anonymous namespace as ProviderText. I'll declare it next to ReadTokenReply in TokenReply.h, with a comment stating the rule, and have RedirectRequest include that header. A separate small utility header would also work. But the token reply header is already the home of provider-reply parsing, and the redirect code only needs one function from it. I'll write it to build a new string rather than mutate a copy. The per-file constant becomes a local kMax inside the function.

Tests should cover a few cases for ProviderText directly. Text of exactly 300 characters stays whole. Text of 301 characters becomes 299 characters plus U+2026. Embedded control characters, U+2028 and U+2029 all collapse to single spaces. Leading and trailing whitespace goes away, and empty input gives an empty string. A test on ReadRedirect should also show that a denial description with a line separator comes out as one line, the same as the token path.